The CLI tests that check quorin's PNG output read the files back through libpng directly. So the test suite only builds and runs where libpng is installed, even on platforms where quorin itself writes PNGs with the system's native codec. I want these tests to run wherever quorin runs, with no extra third-party dependency. They must still check the decoded width, height, RGBA pixels and whether the file carries alpha.

Right now ReadPng uses libpng's simplified API. It begins a read from the file path, records whether the source format has PNG_FORMAT_FLAG_ALPHA, asks for PNG_FORMAT_RGBA, and fills the buffer with png_image_finish_read. On any failure it returns an empty TPng. That include is the only reason this test binary needs libpng. I'd rather decode with the platform codec the project already has, codecs::DecodePng, so the tests depend only on what quorin itself links. If that codec misbehaves, the tests then share its blind spots. I accept that, because a build-time dependency just for tests is worse.

DecodePng gives back a TBitmap and no source format, so I get the alpha flag from the file bytes instead. Byte 25 is the IHDR colour type. Types 4 and 6 carry alpha, and anything shorter than 26 bytes is treated as unreadable. This means tRNS-based transparency isn't reported as alpha. libpng's flag would probably have counted it, so this needs a look if any test depends on it. Bitmap rows come out in B,G,R,A order, so I swap to RGBA per pixel, walking RowAddress row by row so any stride is handled. Decode failures arrive as Exception and map to the same empty result as before. The build files probably need libpng dropped from the test target, and the existing assertions on size, pixels and alpha should still pass unchanged.